The clock users list window freezes the application whenever it talks to the clock. Refreshing the list, deleting every employee from the clock, and the reload after editing a user all connect and read or write on the window thread, behind a wait cursor and a progress indicator. Clock connections can be slow, and while they run the screen stops repainting. These operations should run without blocking the interface. Their visible behaviour should stay the same: the confirmation prompt, the error message, the sound, and returning the selection to the edited user after a reload.

Today `btnActualizarClick` builds a `TProgresoIndeterminado` on `frmMain` and a `TCursorEspera`. It then closes and reopens `dmCliente->memPersonalReloj()`, opens a `TConexionReloj`, and calls `Reloj().Personal().ListaEn(lista)`, all synchronously. `btnEliminarTodosClick` does the same with `LimpiarPersonal`, then plays a sound and refreshes, or shows an error carrying `Reloj().ErrorMsg()`. `stgListaDblClick` opens `TfrmPersonal` modally, refreshes, and then calls `Locate` on the code it remembered. All of this work happens on the window thread. That thread is the cause of the freeze.

Sibling windows are moving clock work off the thread. `TfrmPersonal` now goes through `TEjecutorOperacion::IniciarConResultado`, and the sync window uses helpers from `ui/personnel/trabajoreloj.h`. I'll use those same helpers here instead of putting threading into this form. The list refresh becomes `ActualizarUsuariosReloj(this, Reloj(), callback)`, which probably reads the clock in the background and fills the shared memory table once it is back on the window thread. I'll check that. The delete becomes `EjecutarEnReloj` with a lambda that takes the `TReloj&` and returns the bool from `LimpiarPersonal`, plus a completion on the window thread that handles both outcomes. With the helpers in use, the direct includes of `frmmain` and `conexionreloj` go away, because the cursor, the progress indicator and the connection scope belong to the helper now.

Ordering is the subtle part. In the old double-click code, `Locate` ran right after a synchronous refresh. Once the refresh is asynchronous, calling `Locate` straight away would search a table that is still empty or stale. So I'm adding `Actualizar(std::function<void()> ADespues)`, which takes a continuation that runs after the reload, and passing it the `Locate` on `valorCodigo`. `btnActualizarClick` calls it with an empty function. I'll capture `valorCodigo` by value, since the handler returns before the callback fires. I'll also put the editor in its own scope, so the modal dialog is destroyed before the reload starts and doesn't hold on to any clock state. If the editor deleted the user, `Locate` simply finds nothing, as it did before.

For the delete, the error path reads `Reloj().ErrorMsg()` in the completion, after the background call. That works only if the helper leaves the error text in place on the reloj object, which I still need to check. On success the completion calls `btnActualizarClick`, which starts a second background operation, so two operations run one after the other. The helper should keep the window from starting a new one while the first is still running.

A test should check three things. The Locate continuation must run only after the table holds the new rows, and it must leave the cursor on the edited code. A failed `LimpiarPersonal` must show the error and must not refresh. A successful one must play the information sound and then reload. The refresh button should also still produce the same list as before.